The properties parser silently accepts text it cannot actually read. A UTF-16 file, a file with a stray Latin-1 byte, an empty file, or one holding only a byte-order mark or comments all come back as a successful parse with no properties, or with only the properties before the bad byte. A broken or mis-saved properties file therefore looks fine and just loses its values. These cases should fail. The error should say what is wrong and on which line. When the caller knows the file name, the error should name the file too.

Today ParseBuffer hands buffer.ToWideString() straight to the XML reader. By the comment I'm about to write, UTF-8 decoding stops quietly at the first byte it cannot read. A UTF-16 file therefore decodes to almost nothing, and a file with a stray 0xE9 is cut off at that byte. The reader then sees a short, well-formed document, and ParseDocument returns true. An empty buffer, or one that is only a BOM or an XML declaration plus comments, never reaches a Properties element, and that also returns true. RecordError can only add a line and file taken from mXMLParser. The file name is never passed in, so in practice it probably never shows up.

Fixing the decoder itself would change behaviour for every caller of ToWideString, so I keep this inside the parser. First, a CheckEncoding pass over the raw bytes runs before any wide conversion. If there are two or more bytes and they start with FF FE or FE FF, or either of the first two bytes is zero, that is "Text Is UTF-16, Not UTF-8" on line 1. The zero check covers UTF-16 without a mark, since ASCII markup has a zero in every other byte. Otherwise I walk the bytes with DecodeUtf8Char and count newlines. On the first byte it rejects I report "Invalid UTF-8 Byte 0x%02X" on the current line. An empty buffer passes this check and is caught later. Second, ParseDocument sets mSawProperties when it enters a Properties section. If the flag is still false at the end, it records "No 'Properties' Section", which picks up the reader's last line. An empty section such as <Properties/> still counts as a choice and is not an error.

RecordError needs a line parameter so the pre-parse errors can give a line without a reader. Line 0 means "use the reader's line". For the file it should prefer the reader's FileName and fall back to a new mFileName. ParseBuffer takes a defaulted fileName, so existing callers keep compiling, and it resets mFileName and mSawProperties on each call. The header comment has to describe the new errors and the " in File" suffix.

The test helper passes a file name through. The tests should cover UTF-16 LE, BE and unmarked; a lone BOM; empty input; comments only, which fails on line 3; and a Latin-1 byte, which fails on line 2. Each must fail with the exact text plus " in File '...'" and leave the store empty. A BOM followed by <Properties/> must still succeed, and a plain document must still store its value.